Two statements in this program, which builds a test zip archive and times column sorts in a list view, are wrapped by hand in a way the project's formatter does not produce. One line is plainly too long. The file should match the formatter's layout so formatting checks pass and later diffs stay clean.

The program builds an archive of entries named "folder" plus i % 50, then "/sub/file-", the index and ".txt". It then clicks each column of ListView1, times the sort, and prints the column caption, the direction and the seconds taken. Two statements are laid out oddly. The name string breaks after the `+` with the continuation aligned under the expression, which the formatter would lay out differently. The `std::printf` call for the sort timing runs far past the line width on its first line, because the `columns[static_cast<size_t>(k)].caption` lookup sits there.

I only rewrap these two statements: the name expression starts on the line after the `=`, and the caption argument of the printf goes on its own line. Nothing in the logic changes, including the format string, `sizeof data - 1 - (i % 7)` and the `worst` bookkeeping, so no new test is needed. A build, plus a run of the formatter to confirm the file is now stable under it, is enough.